The start-up tests have grown noisy. Each test repeats the same setup steps and checks details that its opening comment never promises: exact dialog counts, window sizes, visibility of screens the test does not care about, and extra diagnostic output. A change elsewhere can then break a test for a reason unrelated to what it claims to test. The same file also closes and reopens its anonymous namespace between tests for no purpose. I want each test trimmed to the behaviour it describes, with shared setup stated once, and with no loss of the checks that matter.

The Never Save recording test spells out its own start-up before it reaches its real subject. It sets logpath to videoDir and sets PictureSave to NoSave. It queues a No answer, runs startAndLeaveConfiguration, clears the dialogs and asserts that allGridsReady holds. After that it waits for the capture window to be exposed and pumps events. It also asserts that frame selection is visible, moves the player to frame 3 and checks that the measure canvas picture is 640 by 480. None of this is what its comment promises. The comment says the recording stays while its frame can still be chosen and goes once the jump is recorded.

I want that test to start through startWithReadyGrid instead. Before relying on it I need to confirm that this fixture helper does everything the inline steps did. That means the video directory, the picture setting, the No answer and the readiness assertion. Any step it lacks must stay in the test. The core stays the same. The test names Ann, starts and ends the capture, and marks the start on app.frameSelection(). It checks that measure is visible in SelectFrame mode and that Annjump1.avi exists. Then it clicks the canvas, records the jump, finds "Ann  jump 1" in the results file and confirms the recording is gone. Dropping setPosition(3) means the start is marked wherever the player sits after hand-over. That is fine, because the test asserts nothing about the frame number. The 640 by 480 picture check belongs to a resolution test, not this one. The dialog dump on the results assertion was debugging help and can go.

The Exit test keeps its 3000 ms watchdog timer. That timer lives inside the loop body, so it dies with each round. Its first timeout already ends exec with 1, so marking it single-shot adds nothing. What the test must show is that exec returns 0 and that the grid setup screen is no longer visible. A separate check that mainForm is hidden goes beyond ending the program, so I will drop it.

In the trailing-separator test, counting exactly 3 dialog texts ties the test to how many messages start-up happens to show. The real concern is that the queued No answer and the typed directory were both used. I will check dialogs.allAnswersUsed(), but first I must verify that the fake really offers it. I will also move dialogs.clear() to the top of each round, so the second separator starts clean even if the first round fails part way. The test still checks videoDirectory against videoDir and against other for both '/' and '\\'.

The two namespace close-and-reopen pairs around the recording test have no effect. Removing them leaves every test in one anonymous namespace.

The related frame selection, config and capture tests need the same kind of trim. The jump number should be computed once. The instruction texts should be compared inline. The scoring exchange test should use the fixture's exchangeDir and click SCORIX three times while expecting one missing-folder message. The Return key case should leave the key-code table. After the trim, each remaining assertion should pin down only what its test's comment states.